The credit entry window, when it shows a whole class, loads each pupil's credit rows with a separate database read. A class of many pupils therefore costs one query per pupil. Loading a class should read the credit rows of all its pupils in a single query. Each pupil should still get exactly the same rows, in the same order, as when only he is loaded.

Today TqevCreStore::Crediti(iAnaId) runs the kCrediti statement filtered on Sit.iAnaId and returns one pupil's list. For tcClasse, LoadData in TfrqevCarCre calls it once for each grid row that holds a pupil, inside the read transaction. I want one call that also accepts a class: iAnaId 0 together with iClsId reads every pupil of that class. The result becomes a hash keyed by pupil, so the caller takes its list with value(iAnaId). A pupil with no rows then gets an empty list, which is what the per-pupil call gave before. The single-pupil path keeps working through the same hash and is simply looked up by its own id.

Rather than write a second statement, I parameterise kCrediti. The FROM source and the pupil condition come from SituazioniAlunni in qevletture. The note column goes through TqevTesto, probably because the class source needs it read differently. The iClsId or iAnaId binding follows whichever form is used. Pupils' rows come out interleaved once a class is read, so the ORDER BY needs Sit.iSitId as a final tie-breaker. Otherwise a pupil's order could differ between a class read and a single read. Both call sites in LoadData change, and the header example must show the value() lookup. A test should check that, for each pupil, the class read yields the same rows in the same order as the single read, including pupils with no credit rows.